When the selected command in the command list dialog changes to a longer one, the parameter the user has already typed gets silently truncated to fit the new limit. Typed text should never be cut this way; the user should instead be told on accepting that it no longer fits.

In ComandoCambiado I set m_edParametro's maximum length to whatever room is left in a schedule row after the command and a comma, and never less than 1. QLineEdit's setMaxLength truncates existing text that exceeds the new limit. So if someone types a parameter and then switches to a longer command, part of their input vanishes with no notice. I don't want to move the truncation somewhere else. The intended behaviour is that "Aceptar" reports that the command and parameter no longer fit, and the user decides what to shorten.

The fix is to make the maximum length the largest of 1, the remaining row space and the current text length. Existing text then survives, while fresh typing on an empty field is still bounded by the row space. I need to check that the accept path really validates the combined length against LargoComandoEnProgramacion and shows a message. If it doesn't, that check has to be added. A test should type a long parameter, switch to a longer command, and assert that the text is unchanged and that accepting is refused with a message. Another case should check that an empty field still gets the computed limit.